The type that holds a run's share of a split run is called `ShardSpec`, but it holds an already-parsed share (index and count), not the "K/N" text a user types. The name should say what the value is, so that the parser, the split function, the options struct and the tests read plainly.

Today `ParseShard` turns "K/N" text into a `ShardSpec`, and `ShardMembers` takes that value to pick its list positions. `CliOptions` keeps it as an optional `shard` field. The "Spec" suffix suggests a specification string, yet the struct only holds two ints, `index` and `count`, both defaulting to 1. I rename the struct to `Shard` and keep its fields, defaults, comments and behaviour. I considered keeping the old name as an alias, but it would leave two names for one thing, and every user probably sits in this small project, so a clean rename is simpler.

Everything that names the type has to follow: the header declaration, the `ParseShard` and `ShardMembers` definitions, the `CliOptions` field and the test. The test slots `shardSpecs_data`/`shardSpecs` check text parsing, so I rename them to `shardTexts`. Their rows stay the same, including "huge" giving no value. A clean build, plus the existing tests passing unchanged, is enough to confirm the rename. I will still grep for any leftover `ShardSpec` in other files.